The test harness checks each move by looking only at the board, the report file and the animation state. It never checks that the game's moves follow the rules, so an illegal move in the report goes unnoticed. Closing the window mid-animation can also leave the animation's step counter nonzero for good, and the harness wrongly reports that as a failure. Both should be handled.

After each move, the check verifies the board with verifier_plateau, reads the new report lines through rapport_, and then checks the animation. When the cadence timer is off, a nonzero jeu.pas counts as a rupture. That rule breaks when the window is closed during the computer's move. The move is cut short wherever it was and never finishes, so pas can stay nonzero with no timer running. I want that case excused only when ui_->ferme() is true. Other stray nonzero counts must still fail. The in-range check of 0..9 while animating stays as it is. The board checks elsewhere need the same idea: a closed window counts as a move still in flight, so the placement and position checks skip it.

For legality, I'm adding an Arbitre member that follows the new report lines against jeu and the UI. Its failure is prefixed with quoi, so the failing action is named. I keep it stateful, not a free function like verifier_plateau, because judging a move needs the history so far. Tests should pin down two things: an illegal report line fails with that prefix, and closing the window mid-move no longer fails on the step counter.